Downloads handed over from the browser lose the browser's session. The cookies, Referer and User-Agent never reach the download, so links behind a login or a referer check fail or come back as a web page. The browser's session should travel with each handed-over link into the add dialog and the download it starts. It should also be kept with the task when tasks are loaded again.

Right now the main window header declares openAddDialog, runAddDialog and addDownload with only url, name, size, save path, quality and queued. So whatever the browser knew about the request is gone by the time a DownloadTask is built. The bridge's linkReceived signal and the LinkQueue opener also carry only url, name and size, so the session has to be threaded through all of them. I give each of these functions a BrowserSession parameter that defaults to an empty one. That way onAddClicked's manual path, runAddDialog with empty strings and 0, stays unchanged. addDownload also takes a pageAccepted flag. The dialog can warn that the server sends a web page, and when the user adds the download anyway, the task should remember that choice.

Several other pieces have to change with this. AddUrlDialog needs to accept a session and expose getSession() and warnedOfWebPage(). DownloadTask needs browserSession and webPageAccepted fields, and loadTasks should restore the session from the saved entry. The bridge's request limit grows, probably because cookies are bulky. The media tool also gets the referer and user agent as arguments, while the cookie goes through a cookie file instead of the command line. Tests should pin down that a session given to LinkQueue::add reaches the opener unchanged, including for queued links. They should also check that a manual add still yields an empty session.